When saving fails to carry some characters into the target encoding, the CLI lists them as "U+03A9 'Ω'" using a formatter private to the command. The list should read "Ω (U+03A9), 日 (U+65E5)": character first, code in brackets, comma separated. Characters that would not display should appear by number alone. The same wording should be available to other callers of the library, not only to the CLI.

Right now the CLI's local `describe` prints the code first and then the quoted glyph, with the entries separated by blanks. It skips the glyph only for C0 controls, DEL and C1 controls. That leaves U+FFFD, which `unrepresentable` reports for ill-formed UTF-8, printed as a replacement glyph that looks like garbage. Surrogates and values above U+10FFFF are not filtered either, and `appendUtf8` probably cannot encode those sensibly. I'll move the formatter next to `unrepresentable`, since it describes that function's output, and declare it in the header as `describeChars`. It also needs `<cstdio>` for snprintf.

The new format puts the glyph first with "U+%04X" in parentheses, and entries are joined with ", ". For anything that would not show, meaning controls, surrogates, U+FFFD or values past the Unicode range, it gives the bare number. The CLI then calls `describeChars` and drops its encoding include. The CLI test should look for "Ω (U+03A9)". A unit test could also check that U+FFFD and a control appear without a glyph.